When a press rebuilds a screen's controls, the screen strip scrolls sideways even though the keyboard focus ends up back on the same screen. This happens because the toolkit passes the focus through other stops while the old controls are torn down. The strip should stay where it was, so the user isn't thrown to another part of it. The focus-walk test should guard this.

Right now `KeyboardFocus::focusIn` calls `bringIntoView` on every focus change unless the reason is mouse, popup or active-window. During a rebuild, a `FocusKeeper` notes where the user was and puts the focus back in a posted call after the posted show calls. In between, the toolkit hands the focus to whatever stop comes next as controls vanish, and each of those hand-offs scrolls the strip. I'll keep a count of keepers that are still pending. A keeper starts one when it found the user's stop (`m_at >= 0`). It ends it when the posted restore runs, or when it is destroyed with its screen. While any keeper is pending, `focusIn` skips `bringIntoView` but still marks the widget. A shared pending object that finishes once handles the case where the screen dies before the restore runs. Suppressing by focus reason would not work, because these hand-offs look like ordinary tab focus.

In the test, I record the `ScreenStrip`'s horizontal scroll value before the presses. After focus settles, I check that the value has not changed. This pins down that nothing scrolls the strip while the focus passes through.